When lifesim cannot open its 640x480 full-screen display, or then a window, the message it prints is a guess made afterwards. The program probes the X server again and picks a likely reason. If the real failure was something the guess does not cover, such as an X request the display layer refused or a keyboard grab that was never given, the user is still told that OpenGL (GLX) could not start. The message should give the actual reason for the failure, name the display, and still say when a window is being tried instead.

Today ReportFullScreenFailure works down a ladder of checks after the open has already failed. If X11Display() is null, it says no X server answers. If GLDisplayHasVideoModes() is false, it blames the missing XFree86-VidModeExtension. If HasGraphicsMode(640, 480, 0, 0) is false, it says there is no 640x480 mode. Otherwise it blames GLX. ReportWindowFailure does the same in two steps. Each message builds the display name from getenv("DISPLAY") through a local DisplayName(). These are inferences, not the recorded failure. Any failure past the first three checks is reported as a GLX failure, including a trapped X error during creation or a context given up because the keyboard grab was refused. The ladder also repeats knowledge that belongs to the display layer.

The display layer is the one place that knows where creation stopped, so it keeps the reason as text. That text already names the display, and the name comes from the X layer's stored name. This also covers the case where the connection has since gone. The app file then only words the line around that reason and includes the layer's header for it. I keep fallbacks for an empty reason: "OpenGL (GLX) could not start a 640x480 display" for full screen and "OpenGL (GLX) is not available" for the window. That way a path in the layer that forgets to record still prints something sensible. The suffix "opening a window instead" is added only when X11Display() is non-null, as the old no-server branch also left it out. A window is still attempted in that case. With DisplayName() gone, getenv is no longer used here, though the include may still serve other code.

The layer is meant to clear the reason when a new creation begins. Then the window failure cannot repeat a stale full-screen reason, and it is worth checking that the layer really does this. Tests should pin down three things: the layer's reason appears verbatim after "cannot open full screen: ", each fallback text is used when the reason is empty, and the window suffix appears only when a server connection exists.